The quick tools (group count, group sum, repeat count, length condition, and the de-duplication runs) and the structure editor each build SQL with their own copies of a small name-quoting rule. The copies can drift apart. None of them copes with a table or column name that contains a closing bracket. The structure editor skips such columns without saying so, and the quick tools would build a broken statement. I want every statement these features build to quote table and column names through one shared rule, so that any name a table can carry works the same way everywhere.

The quick-tools file builds its SELECT ... INTO statements by passing table and column names through `sql_name`. That helper lives in the quick run module and returns a name bare when it is non-empty and made only of ASCII letters, digits, underscore or bytes at 0x80 and above. Anything else gets wrapped in square brackets. The workspace structure page has a second copy, `plain_name` plus `sql_name`, for its ALTER TABLE ... ALTER COLUMN. Before the call it skips any column whose name contains `]`, with the comment "no SQL name can spell it". The run module also has a `column_ref` helper built on its copy.

The underlying problem is that the bracket wrap is naive. A `]` inside the name closes the bracket early and the rest of the name leaks into the statement text. The workspace copy hides this by silently skipping the column. The quick copy doesn't guard at all, so `joined`, `run_group_count`, `run_group_sum`, `run_repeat_count` and `run_length_condition` would all emit malformed SQL for such a name. Two separate copies also mean any fix has to be made twice and kept in step.

I'm moving the rule into the engine's SQL layer as `engine::sql::statement_name` in `engine/sql/quoting.h`. Every caller will use it through a `sql` namespace alias: the quick-tools file, the dedupe file, and the structure editor. The local copies and `column_ref` go away. An engine-level home fits better than keeping it in `quick/run`, because the workspace code has nothing to do with quick tools and shouldn't have to depend on them. Once names containing `]` are spelled out properly rather than refused, the skip in `apply_structure_changes` can be dropped. The user then gets either the change or a refusal message from `con.execute`, instead of silence.

The edge cases I need to keep in mind:
- An empty name must still be bracketed rather than left bare.
- Non-ASCII bytes, such as Chinese column names, should keep passing through as they do now.
- A name mixing spaces and `]` must come out as a single identifier.
- In `run_group_sum`, the summed column is quoted twice, once inside `sum(...)` and once as the alias, and both spellings must agree.
- The grouping string from `joined` appears in both the select list and the GROUP BY, so it has to be identical in both places.
- The result-table constants such as `kGroupCountTable` and `kCountColumn` stay unquoted, as they are now.

Other things change alongside this. The dedupe file needs the same include and alias for its `select distinct *` export and its `alter table ... add id` step. The header declarations get rewrapped. The `switch` in `is_number_type` is only reformatted, with the same type codes and results. I'll search the rest of the project for any remaining caller of the old `sql_name` or `column_ref` before deleting them.

A test should pin down the exact statements built for a plain name, a name with a space, and a name containing `]`, both for a grouping over several columns and for the repeat-count subquery. It should also check that the structure editor now attempts ALTER COLUMN for a column whose name contains `]` instead of skipping it.